KISS un-escaping is written out twice. The frame reader handles FESC sequences with its own constants and logic, and the hex-line view handles them again with literal byte values. The same goes for the uppercase hex digit table, which exists twice. If the two decoders drift apart, the raw hex view could disagree with the decoded frames. Both should share a single definition of the KISS byte rules.

Today TakeFrame's unescape lambda is called with p sitting on a FESC. It advances past it and looks at the next byte. DB DC becomes C0, DB DD becomes DB, and a DB followed by anything else, or by the end of the buffer, stays DB, with the following byte read normally. AppendHexLine does the same with hard-coded 0xDB, 0xDC, 0xDD and 0xC0. RawFrame also searches with a literal 0xC0. I'm moving the KISS constants and a TakeKissByte(p, end) helper into a shared kiss_bytes header. The helper reads one logical byte and advances p past whatever it consumed. Since TakeFrame calls it with p at a FESC, it has to return DB and step one byte when no valid escape follows, exactly as the current lambda does. The lambda still sets escaped and still calls put; the SSE2 path keeps using kFend, which now comes from the header.

The AppendHexLine and RawFrame call sites change to use the helper and kFend. The duplicated hex table folds into one inline constexpr kHexDigits declared next to HexByte. That also means dropping the anonymous-namespace kHex. Separately, CsvCellFormatter's asciiDigits_ member is only read in the constructor, so it becomes a local there. Tests should pin DB DC, DB DD, DB followed by another byte, and a trailing DB at the end of the buffer, all through both the frame decoder and the hex line.